Collecting a parameter's gradients each training step still goes through NumPy. Each gradient is copied, summed over its broadcast axes, scaled, and added in separate passes, and the step allocates fresh arrays along the way. For megabyte-sized parameters this costs repeated full passes over memory. It also causes malloc-driven page faults and unmapping churn every step.

Parameter.pull_grad() and take_grad() should read each gradient once, straight into the parameter's float32 array. When there is no existing array to add into, they should produce a new one. Large arrays should keep reusing last step's memory the way tensor results already do.

Today `array_to_numpy` creates its output NumPy array inline. In a scoped block it installs the block-cache memory handler through `py::UsingHandler` when the array is at least `kCachedArrayBytes` (16 KiB). It then calls `PyArray_NewFromDescr` with the descriptor, dims and an F-contiguous flag for column-major results. If getting or installing the handler fails, it drops the stolen descriptor and reports the Python error. That logic is the reason results are cheap to hand out every step: large arrays come back from our cache instead of being mapped and unmapped by malloc.

The gradient-collection path I'm adding needs the same thing. When `into` is None, `collect_grad` must produce a fresh row-major float32 array of the parameter's shape. `add_gradient_sum` then fills it with the summed, scaled gradients. If that array came from plain NumPy allocation, gradients would lose the cache benefit exactly where it matters most, because they are megabytes and produced every step. So I want the creation logic in one place rather than copied.

I'll lift the block into a file-local `new_array(descr, dims, flags, bytes)` that returns `Result<PyRef>`. It keeps the rule that the descriptor is stolen, including being released on the handler-failure path before anything else can consume it. `array_to_numpy` calls it with its existing flag and `n * sizeof(T)`. I'm taking `bytes` as a parameter rather than computing it inside, because the two callers know their sizes differently. A simpler route would be to have the new path go through `array_to_numpy` with an empty `NdArray`, but that would allocate a buffer just to copy garbage. A separate public entry point is cleaner.

That entry point is `new_float32_array(const Shape&)`, declared in the storage header. It returns a new reference to an uninitialised array, for the caller to fill. It calls `py::ensure_numpy()` itself, since it may be reached outside the usual conversion path. It builds the descriptor from `PyArray_DescrFromType(NPY_FLOAT32)` and passes flags 0, meaning C order. The byte count is `element_count(shape) * sizeof(float)`, so small parameters skip the cache exactly as small results do today. A zero-dimensional shape gives an empty dims vector, which NumPy accepts as a scalar array. The handler guard is a scoped optional inside `new_array`, so it is restored before returning on every path.

Tests should check that `array_to_numpy` still returns correct row- and column-major arrays above and below the 16 KiB threshold. `take_grad` without `into` should return a C-contiguous, writable float32 array of the parameter's shape with the summed values. Repeating it across steps for a large parameter should not leak; the array has to be freed back through the cache's handler, so deallocation should be exercised too.